The LED window only shows a running timer's clock while the main window is minimised. Users who keep the program open would like the option of having that clock shown all the time while a run is going. It should be set in Options, saved with the other settings, and hidden again when the run is interrupted or stops.

In this header, TOptionsFormView is a plain struct holding the options dialog's widgets. Its constructor builds labels with QStringLiteral and does no translation. For the new setting I want a checkbox member next to DashboardFirst, named LedClockAlways to match the TProgramOptions field and its saved property. FillControls and SaveButtonClick then mirror it like the other booleans. I want its caption to be translatable with tr(). A struct that isn't a QObject has no tr() of its own, so I add Q_DECLARE_TR_FUNCTIONS(TOptionsFormView), which needs QCoreApplication included. That macro leaves the section private, so I add an explicit public: before the constructor and the widget pointers. Making the struct a QObject just to get translation would be heavier than needed.

The behaviour itself belongs to TimerTicks. It should show the LED on ticks while the option is set, the timer is active and the run isn't interrupted, and drop it on stop. It must only drop a window it opened for the option, never one opened because the window was minimised. Tests should cover the checkbox's save round trip, the option's XML output, and the LED window through start, tick, minimise/restore, interrupt and stop.